Profile rights are read inconsistently. A discount is allowed unless the profile's AlteraJuros is exactly "N", so never-set, blank or odd values such as "n" or "X" grant it. Only an explicit "S" should grant the right, and existing profiles must keep their access.

Right now `podeDarDesconto` reads `cadperfil.AlteraJuros` for the user and returns true whenever the text differs from "N". NULL comes back as an empty string, so profiles that never set the column can give discounts, and so can lowercase or stray values. The release-of-separation checks in the order status code use the same "not N" test. The fix is to decide every profile right in one place, with one rule: granted only when the value is "S". I'll use the `direitoConcedido` helper from Acoes.h instead of writing another string comparison here. The header comment changes to say "exactly S". The discount form stores "S" or "N" explicitly instead of an empty string and enables `edtVlDesconto` through the same helper.

Switching the rule would take the right away from profiles with NULL or blank values. So a data migration has to rewrite `cadperfil` first, setting these columns to "S" or "N" according to how the old checks read them. A test should cover NULL, blank, "S", "N", lowercase and unknown values in that migration. It should also confirm that `podeDarDesconto` is true only for "S".